The shared game state is one flat record that mixes unrelated concerns. It holds the menu navigation position (screen, open window, first/last/current item), frame timing, the saved high scores and options, and raw pointers to menu button sprites and the sky background. Every menu helper and screen takes that whole record even when it needs one part, so each one's real dependencies are hidden and tests must build the full state to check anything. I want the state split by concern, with sprite ownership held by the form instead of the state, and no change in behaviour.

Today `TGameState` carries everything side by side. `FirstItem`, `LastItem`, `ItemIndex`, `WindowKind` and `ScreenCode` describe where the player is in the menus. `FrameMs` is timing. `HighScores` and `Options` are what gets saved and loaded. `Items` and `Sky` are owning pointers to sprites. Functions like `UpdateHighlight(s)`, `KillItems(s, 11, 12)` and the pad's `Arm(s)`/`Pressed(s)` all take the whole state. From their signatures I cannot tell that highlighting only needs the item range, the current index and the buttons. Nor can I tell that killing items only needs the button array.

My plan is to group the plain data into nested parts of the state: `Cursor` for navigation, `Timing` for `FrameMs`, `Saved` for high scores and options, with `Input` kept where it is. The sprites move out of the state altogether. The menu buttons become `MenuItems` and the long-lived sprites such as the sky become `Fixed`, both owned by `TMForm`. I prefer this to just regrouping the pointers inside the state. The state should be data that describes the game, and sprites that the engine kills and recreates belong with the form that builds the screens. `TMenuScreens` then gets the buttons and fixed sprites through its constructor, next to the context. `TGamePools` likewise gets `Fixed`.

Helpers get narrower signatures. `UpdateHighlight` takes the cursor and the item array. `KillItems` takes the item array. The pad's `Arm` takes only the input. The form's input code is built from `State.Cursor` and `MenuItems` rather than the whole state. `FormCreate` loads saves into `State.Saved`, resets `State.Cursor.ScreenCode`, and creates the sky in `Fixed`. The full-screen toggle flips `State.Saved.Options.FullScreen`. Each screen, the options screen for example, writes its buttons through `menus_.Items` and its position through `s.Cursor`. Anything else that reads these fields, such as other screens, the game flow or the pause window, probably needs the same pass.

In this widget test, the fixture has to build `TMenuScreens` from `game.Form->MenuItems` and `game.Form->Fixed` so that the tests and the screens share one array. If the test held its own copy, buttons it placed would never be seen by the screens. The highlight test places its "Yes" and "No" buttons into that form array at slots 11 and 12, moves `s.Cursor.ItemIndex`, and calls `UpdateHighlight(s.Cursor, items)`.

The behaviour the tests pin down must stay exactly as it is. The highlight is applied once: a later change to `AnimPosition` (0.25) survives the next frame. Moving the index from 12 to 11 undoes the old highlight, restoring `AnimPosition` to 1, and shows the new one. `KillItems(items, 11, 12)` leaves slot 11 null. The cursor still blinks on `S().Timing.FrameMs`. The clear-table question still answers once when Y and N arrive together. The stale-highlight case matters most. With `Cursor.FirstItem` and `Cursor.LastItem` both at 11, `ActivateItem(12)` and `ActivateItem(3)` must do nothing. `ActivateItem(11)` must close the window, save the table, and reset `Saved.HighScores[1]` to "ANONYMOUS". That confirms the range check reads the cursor and the reset writes the saved record.

Nothing here is meant to change what the player sees. So I am mostly moving tests to the new field paths, not adding new ones. The scenario tests should keep their current expectations through `S().Cursor` and `game.Form->MenuItems`. Those include the intro fade order, the main menu wrapping both ways, Escape opening the exit question at item 12, and sub-screens clearing main-menu items above their own count. Those expectations are the evidence that the split is purely structural.